The program's PDF export and korvex-cli's PDF report are written by two separate pieces of code. The program lays its report out with its own Qt text-document pipeline, while the command line writes PDFs through a different writer. The same report item on the same data folder can therefore print differently depending on where it is exported. Both should produce the same report text, and characters beyond Latin-1 should print as themselves. There should be a test that catches the two outputs drifting apart again.

Today the main window's report export builds a QTextDocument and paints it page by page onto a QPdfWriter. It has its own pagination, clipping and heading-keeping logic (DrawPage, KeepHeadingsWithNext) and its own footer height and layout DPI. The CLI goes through the report library's PdfReport instead. The two can disagree on wording, breaks and character coverage. I want one renderer in the report library, built on Qt with embedded DejaVu fonts, that both callers use. The UI then only loads the fonts once, in a static ReportFonts, and hands them to PdfReport.

Once both callers share PdfReport, the byte-level assertions in the report and command tests no longer hold: the hand-written content-stream colours, the exact MediaBox numbers and PdfShownText. Those tests now check the "%PDF-" header, a MediaBox prefix for A4 or Letter, and text extracted with pdftotext. They skip when pdftotext is missing, rather than failing on machines without poppler-utils. The library tests need a QGuiApplication to exist, so one long-lived application serves all of them.

For this test file I export item 0 from the program, then run the CLI binary (KORVEX_TEST_CLI) on the same data directory with "2+3*4". I check that the CLI exits with 0 and show its stderr if it does not. Then I compare the pdftotext output of both files, which should be exactly equal. I also check that the program's text holds "Step 1 (multiply): 2+12" and not "x^2", so the comparison cannot pass on two empty or wrong files. If extraction times out, the lambda returns an empty string, and that shows up as a mismatch rather than a skip.